The dispatch object is only a plain scriptable object. When it is created as a control it cannot be embedded in an OLE container or given a site, and when it is created as a property page it exposes no property page interface. Script calls through Invoke are also accepted from any hosting page, whatever its origin. It should work as a proper embeddable control and as a property page. In the control case, script calls should be refused with an access-denied error unless the hosting page's origin is allowed by the configured registry.

Right now `DispatchObject::create` asks the factory for the inner object, queries the requested interface and returns. `QueryInterface` answers only for the dispatch, object-safety and error-info interfaces, and everything else gets E_NOINTERFACE. `Invoke` checks the IID, unpacks the script arguments and forwards them without ever asking who is calling. So a control instance has no site to inspect, and there is nothing that could tie a call to the page hosting it.

The control and the property page need different interface sets, so I will decide which helper objects to build in `create`, based on the `control` flag. A control gets an origin gate, built from `ui_` and the services registry, plus an OLE embedding helper that handles the container interfaces. The embedding gets a callback that tells the gate whenever the client site changes, so any cached admission is recomputed. A property page instead gets a page object and answers for IPropertyPage. Building these can throw `std::bad_alloc`, and the COM boundary must not let that escape, so I map it to E_OUTOFMEMORY before the final QueryInterface. `QueryInterface` then answers IObjectWithSite itself when a gate exists and hands every other unknown IID to the embedding helper. That helper probably returns E_NOINTERFACE for anything it does not handle, which I still need to check.

The origin check lives in one `pageAdmitted` step that `Invoke` calls before it unpacks any arguments, returning E_ACCESSDENIED on refusal. Without a gate, as for a property page, calls pass as before. A site set through `SetSite` wins over the embedding's client site, because a script host that uses IObjectWithSite may never set an OLE client site. If neither exists, the gate is asked about a null site, and it should refuse. I take a reference on the client site from `GetClientSite` and release it after the check. I could instead cache the site inside the gate, but then I would have to keep two copies of the site in sync, so I pass the site on each call and only notify the gate of changes.

`SetSite` adds a reference to the new site before it releases the old one, which covers the case where the same pointer is set again, and then notifies the gate. `GetSite` validates its out pointer, clears it, and returns E_FAIL when no site has been set. The destructor must release `site_` and reset the embedding and page helpers before it resets `object_` and signals release, since those helpers hold a reference back to this object's IDispatch. The header needs the new members, the IObjectWithSite base and the declarations, and the services type must expose `registry()`.

Tests should cover these cases:
- A control with no site gets E_ACCESSDENIED from Invoke.
- A control whose site is allowed by the registry dispatches normally, and one whose site is not allowed is refused.
- Changing the site with SetSite, or through the OLE client site, changes the result.
- A property page answers IPropertyPage, does not answer IObjectWithSite, and is never gated.
- GetSite returns E_POINTER for a null argument and E_FAIL when no site is set.
- Destroying a control that still holds a site releases that site exactly once.